The dictionary second opinion in language detection costs too much per sentence, and on long texts its cost grows with the text. Checking how much of a text a spelling dictionary knows should have a small, bounded cost, because it runs for real sentences in ordinary translation.

`SpellingDictionary` keeps only the name of its dictionary's encoding in `encoding_`. So `knows` probably sets up a conversion from UTF-8 for every word whenever the dictionary is not in UTF-8, and that needs a look. `known_share` checks every word of the text that has two letters or more, so a long paragraph costs in proportion to its length, and long words cost Hunspell the most. For a yes/no opinion on the language, a sample is enough. I will count only the first 64 words and only runs of two to eight letters, keeping the rule that all-capital runs and runs with a capital inside are skipped.

I will open the converter once and keep it, as a `void*`, so that iconv's header stays out of this header. The constructor opens it only when the encoding is not UTF-8, and the destructor closes it. An iconv descriptor keeps state, so the existing mutex now guards it as well as Hunspell. One edge case: a text whose words are all longer than eight letters now has no words and gives 0. The caller in `by_dictionaries` is also changing, to a margin between CLD2's answer and the best rival, and it needs to cope with that 0.

Tests should pin down a few things. Words after the 64th must not count. Runs of one letter or of nine or more letters are ignored. Acronyms are still skipped. A dictionary that is not in UTF-8 must still recognise accented words. A benchmark over the sentences of `tune.tsv` will measure the real cost per sentence.